The SQL-text, catalogue-presence, statement and trigger-state helpers all sit inside the prepare module. Yet the browser form, the CLI create-meta command and clone validation use them too, and that makes unrelated layers depend on prepare for basic database utilities. Move these shared replication helpers into a neutral home that every layer can use without pulling in prepare. Behaviour must stay exactly the same.

Right now TfmBrowser includes prepare/Presence.h and prepare/SqlText.h. It calls prepare::TablePresent to check for R$WORKINGTABLES before reopening the tool's own lists. In SBCreateMetaClick it calls prepare::isIntegerText to decide which max-value edit gets focus again. The CLI create-meta command and the clone bound check use these same helpers. They have nothing to do with preparing a database: they quote text, count catalogue rows and run statements. So they move out of prepare into a replica module, in namespace quorvel::replica, and callers outside prepare name them as replica::. The GUI form still includes prepare/Operations.h for the real prepare work.

Inside prepare I can keep the call sites untouched by adding using-declarations in each source file, and a namespace schema alias in the files that use schema. That is much less churn than qualifying every call, and the risk of name clashes stays small. Some duplicated SQL strings, such as the R$CLONE ME lookup and the working-table list, can become shared helpers in replica as well, with the same queries. The test for quoted, isIntegerText and linesOf moves to the new namespace. Its expectations stay as they are, so it pins down that quoting and integer parsing behave exactly as before. The build has to pick up the new directory, and I still need to check any includes of the old headers that remain.